The printed lines on the table window can be read by a screen reader, but a keyboard user has no way to move through them. Tab should reach the lines right after the number box, and the arrow, Home and End keys should move a reading position that the screen reader follows line by line and character by character. A reprint should return that position to the start.

Today the caret exists only inside the accessible wrapper. `cursorPosition` and `setCursorPosition` work on a private `caret_` there, clamped to `characterCount()`. `PrintSurface` itself knows nothing about it and handles no keys, so nothing a user presses can move it. I am moving the caret into the widget, with `Caret()` and `SetCaret()`, so the key handler and the accessible interface share one value. `SetCaret` clamps to `Text()`'s length and sends a `QAccessibleTextCursorEvent` only when the offset actually changes. `AnnounceLines` resets `caret_` to 0 once the text differs from what was last announced.

In `keyPressEvent`, Left and Right step one character. Home and End go to the line's start and end, or to the whole text's start and end with Control held. Up and Down keep the column but clamp it to the target line's length. They do nothing on the first or last line. Finding the line start needs care: `lastIndexOf` called from -1 would search from the end, so offset 0 is handled as a special case. Any other key goes to `QWidget`.

The surface also needs a strong focus policy and a place in the tab order after `Text1`. That probably lives in the form, and I still need to check it. The tests should pin down the tab stops, a sequence of key presses with the expected `cursorPosition`, and the caret returning to 0 after a reprint.